Two of our command-line tools each carry their own code for reading the pairing secret from text, and they have drifted apart. This tool rejects a bad secret with a different message from the other one, and the two do not treat a failed parse the same way. Both should accept exactly the same forms: 43 characters of unpadded URL-safe base64 or 64 hex digits, with surrounding white space ignored. They should fail with the same message, so users and scripts see one behaviour wherever a secret is entered.

Today this file has its own `ParseSecret`. It trims white space, then tries hex when the text is 64 characters long, and otherwise tries URL-safe base64 without padding with no length check first. It fails with "the secret is neither 64 hex digits nor 43 base64url characters". `LoadSecret` calls it in three places: for `--secret`, for the contents of `--secret-file`, and for the "s" key of the `--payload-file` JSON. The other tool's `parseSecret` checks for exactly 43 characters before decoding base64. On failure it wipes the partly filled buffer with `sodium_memzero`, and its message is "secret must be 43 characters of URL-safe base64 or 64 hex digits". Two copies of the same rule are the cause of the drift.

The code already offers a natural home. The pairing material module has `EncodeSecret`, so the reverse direction belongs next to it as `DecodeSecret`. I'll base it on the stricter copy, keeping the explicit 43-length guard, the wipe on failure and its message, and document the accepted forms in the header. Then both tools call it. Patching this file's copy in place would only leave two copies to drift again. Here the three call sites in `LoadSecret` switch to `pairing::DecodeSecret`, and the local parser goes away. The file-read and payload errors keep their own messages.

A test of `DecodeSecret` should pin these down. A valid 64-hex-digit string decodes, and so does the 43-character output of `EncodeSecret`, each with leading and trailing white space or a newline. Strings of 42 or 44 characters fail, as do strings with stray characters or 63 hex digits. Every failure carries the documented message. It is also worth checking that all three `LoadSecret` sources reach the same result.